When a capture is started, the recorded file begins only at the moment the user presses start. Anything the camera saw in the seconds just before is lost, so an event that triggered the start is usually missing from the file. Recording should be able to start a few seconds in the past. While the stream is held, the last seconds of camera frames should be kept, limited in both time and memory. A start that asks for it should begin the file with those frames, each at its own time. Starts that do not ask for it must behave exactly as they do today.

Today `CaptureRecorder::Offer` drops every frame while `letThrough_` is false, so nothing from the held period ever reaches the encoder thread. `LetThrough(true)` only sets `resumePending_`. The first frame let through then carries `resumed`, and `Write` resets `origin_` so that numbering continues right after `lastIndex_`. A file therefore always starts at the first frame let through. There is nothing to draw a pre-roll from, because held frames are never kept or encoded.

Held frames need to travel through the same queue and be encoded like any other frame, but be kept instead of written. I'll mark each `Item` as `held`, and give it the pre-roll seconds and byte cap that were in force when it was offered. That way the encoder thread never has to read the mutex-guarded settings. `Offer` still returns early while holding when `keepSeconds_` is 0, so with the pre-roll off nothing changes. A held frame that finds the queue full must not count as dropped. It was never going to be recorded. I considered keeping raw frames on the camera side, but then each one would have to be encoded at start time. That is a burst of work on the wrong thread, and the camera would be holding its own buffers. Keeping encoded JPEG copies on the encoder thread reuses the existing `Encode` path. An explicit `memcpy` into a fresh packet means a camera's buffer is not held back. If allocation fails, the pre-roll gets a gap rather than the file failing.

The per-frame writing in `Write` has to move into a `WriteFrame(jpeg, time, resumed)` helper, so that kept frames can be written at their own times. The encode-failure check stays in `Write`, and it applies only to frames that are let through. `Write` then calls `WritePreroll`, which writes the kept frames from `time - seconds` up to, but not including, `time`. It passes `resumed` only to the first of them. After that the live frame goes on by the clock instead of resetting the origin. Every item, whether held or let through, except a let-through frame that could not be encoded, is then passed to `Keep`, which appends a copy and trims the front by age and by `keepBytes`. A `keepSeconds` of 0 clears the store. I also need `lastTime_`. When the file already holds frames, the pre-roll must start after the last written time, or frames that are still in the store would go in twice. I'll use `nextafter` to get strictly after that time.

Edge cases. If the byte cap is smaller than one frame, the trimming empties the store, so there is no pre-roll and the live frame still gets `resumed`. `WritePreroll` returning false handles exactly that. If the file fails partway through the pre-roll, the loop stops on `failed_`, and the live frame is skipped too. `withPreroll` applies only to the frame that consumes `resumePending_`. A LetThrough that is already on does not re-arm it.

Elsewhere, the graph needs a way to set the pre-roll and to start with it. `ControlStream` should treat a new `StartWithPreroll` control as letting frames through, and `Run` should pass the stored seconds and bytes to a freshly made recorder. The graph interface gains `SetPreroll`, which rejects negative values. The header comment should describe the pre-roll.

A test should hold 10 s of frames at 20 per second, each with its own grey level, and keep 5 s. It then lets 10 frames through with pre-roll and checks three things: the file has 110 pictures, the first is the frame from 5.0 s, and the counters show 0 dropped and 110 written. The same run without pre-roll, and one with a 1-byte cap, should give 10 pictures starting at the live level.